Other code needs to prepare a report design exactly the way the two report runners do before showing or printing it: fill the named report objects, tolerate designs they don't fit, and group rows lacking a condition. Today that preparation is private to this file. Expose it so callers get identical behaviour rather than copying the steps.

Right now the preparation step lives as fillForRun inside an anonymous namespace. It calls FillNamedReportObjects, swallows any exception so a design the values do not fit still runs, and then calls groupAllRowsWithoutCondition, which sets band.condition to "'1'" where none is given. RunFR3Report and RunFR3List both call it before handing the design to ReportHooks for print or preview. Because of the anonymous namespace, nothing outside this translation unit can reach it, so another caller would have to duplicate the try/catch and the grouping, and the two copies could drift apart.

I'll move the function out of the anonymous namespace, still in this file, under a public name, PrepareDesignForRun, and keep its body unchanged. groupAllRowsWithoutCondition stays internal, since the new function can still call it from the same file. Both runners switch to the new name. I also need to declare it in the matching header, which still needs a look. A test should check that a design whose fill throws still comes back grouped, and that bands with an empty condition end up with "'1'".